The invoice search now keeps its memory of files in a file, saved by every search that changes it and loaded by the first search of a new process. The model-based test of the search cannot yet see any of this, because it only drives a single agent process that never ends. I want the model to also restart the agent and, while it is down, change files or damage the saved memory. The search must still answer exactly as the plain model predicts, including the one line it logs when it discards a saved memory.

Right now the model builds one `InvoiceLocator` in its constructor and keeps it for the whole run. `DoChange` picks among 20 kinds of change, and the last one, `RewriteBetweenListingAndRead`, is the `default`. Nothing ever tells the locator to keep its memory in a file, so the save and load paths are never exercised. The new loader also has a failure branch: it discards the file with a log line starting "Memória da pesquisa de arquivos descartada" and then searches as a first search would. That branch is never reached either.

I'll take the locator's construction out into a `StartAgent` helper. It resets any previous locator, builds a new one and calls `KeepMemoryIn` on a `search_memory.bin` inside the model's directory. The constructor calls it, and so does a new `Restart` change. I'm widening `pick_(20)` to `pick_(23)` so that 19 stays the rewrite-between-listing-and-read case and 20 to 22 become restarts. That gives restarts a fair share without crowding out the other changes. Destroying the old locator before anything is touched stands in for a process ending. Its memory has already been saved by the last search that changed it.

A restart does one of three things before the new agent starts. It leaves everything alone, damages the saved memory, or changes a file while the agent is down. Files get changed in four ways: rewritten with their times put back, replaced by another inode of the same size and times through a rename, removed, or moved to another root. Before that I add owner read and write permission, in case an earlier change took them away. Those changes test that the loaded stamps are trusted no more than in-process ones. The model already knows what each of them means for the plain search, so it needs no special expectation there.

Damage is where the expectations change. The file is cut to a random length, has one byte flipped, is marked for another volume by flipping byte 12 and recomputing the trailing FNV-1a checksum by hand, or has its version byte at offset 8 set to 2. Cutting or flipping alone would only test the checksum, which is why the volume case recomputes the checksum and the version case has its own check. After damage, the next search must discard. I set `expect_discard_` and clear `kept_ahead_`, because memory kept while the clock ran ahead is no longer trusted. There is also a subtler case with no damage at all: a memory saved while the emitter was different. To model that, `AgentSearch` records the memory file's plain stamp after each search. When the stamp moves, it notes the emitter of that save. After a restart, if the file exists and that emitter differs from the current one, `PlainSearch` expects a discard too.

The discard line includes the loader's reason and the path, and the model shouldn't encode either. So in the agent's lines I cut any line that begins with the fixed prefix down to the prefix alone. The model pushes the same prefix just after the two opening lines and before the root lines. That still pins the fact of the discard and where it appears in the log, but not the wording of the reason.

Edge cases: damage when no memory has been saved yet reports "none saved" and expects nothing. Files too short for the fixed offsets are left unchanged, since 28 bytes are needed for the volume field plus checksum and 12 for the version. `restarted_` has to be cleared on the first plain search after a restart, so the emitter check only applies to the first load. The header also needs the new members and declarations, and its comment should describe the restart scenarios.